Deleting or cutting a very large range makes the user wait twice. The removed bytes are first copied into the undo store, and only then does the tail of the file move over them. The undo copy should run alongside the tail move, so that large edits finish sooner without giving up undo.

Today OUndoStore::Append copies the removed bytes synchronously before the edit goes ahead. For a disk file without pending bytes in the range, KernelCopy does that copy in the kernel. So a big Delete or Cut pays for the whole undo copy before the tail starts moving. I want a store entry point that takes the segment's place at once, meaning it advances m_end and m_used and hands back `at`, and then returns an object that does the copy on its own thread. The caller can then set that object as the file's write fence, so a write that would overtake the copy waits. I will factor the open-by-name and same-file check out of KernelCopy so both paths share it. The entry point returns null when the kernel path can't be used, which includes g_noKernelCopy, a non-disk source, pending bytes in the range, or a store that won't open. In that case the caller falls back to Append.

The copy's failure is not visible until later. ODoc has to finish or stop the copy in EndChange and report IDS_UNDO_NOT_KEPT, because the edit itself has already happened. The background path should only be used when the tail after the range is at least as long as the range, so the fence is not left waiting with nothing said. Tests should lower the threshold and check three things: that undo restores the exact bytes, that the fallback is taken for unusable sources, and that a failed copy loses only the undo.